Passwords such as the login password and the proxy password are stored in plain form in the settings table of the database. Where the system has a password keyring, they should be kept there instead and leave the table. Without a keyring, the program should keep working exactly as it does now.

In this command-line tool, main calls SettingsStore(ctx.db, ctx.log).ReadINI at startup. setSetting saves editor values through the store but never rereads the settings. The store now takes an optional keyring, and with it ReadINI moves a password it finds in the table into the keyring. The table value is cleared only when the keyring confirms the write. An empty value is filled from the keyring. So I pass &ctx.keyring at startup. After setSetting calls saveEditorValues I also run ReadINI with the keyring. That way a password just typed in moves into the keyring straight away instead of staying in plain form until the next start.

The other option is to push the secret from saveEditorValues itself. That path works on raw editor rows rather than on Settings, though. Rereading reuses the one migration path the GUI settings form already relies on, since it also calls ReadINI after saving. If the keyring is unavailable, the write fails and the value stays in the table. A test should set Password through the command with a working fake keyring. It should then check that the keyring holds the value and the table row is empty. With a failing keyring, it should check that the table keeps the value.